When I change "FBO" (Direct Drawing or Use FBO as a buffer) or the Z-Sort Algorithm on the Preference dialog's Performance page, the views do not redraw. This is most visible in the extra view. The new mode should show at once in every view, and undoing the edit should redraw them too.

Today BuildPerformancePage adds the sort and FBO choice items with no update flags on the panel. Editing them only stores the value through SortTypeValue and UseFBOValue, and nothing tells the views to repaint. A fisheye extra view therefore keeps showing the old composition until something else makes it redraw. The panel already carries an updateFlags field that items seem to pick up when they are added. So I set it to UPD_VIEWS just before the sort item and reset it to 0 right after the FBO item. That way only those two items redraw views, and the thread items above keep their current behaviour. I include CommandHistory.h here, probably because UPD_VIEWS is defined there. I still need to confirm that the flag is captured per item and that undo honours it.

The test should open the extra view in fisheye, which makes the two modes look different. It should then pick each FBO choice in the combo and check that the extra view redraws, and that it differs from the buffered picture under Direct Drawing and matches it again under FBO.